Deep-link campaign parsing keeps a malformed percent escape as its raw text, so a link with "utm_source=50%zz" records "50%zz" as the campaign source. Any key or value whose escapes are malformed, or that does not decode to UTF-8, should read as empty. That way garbage never reaches stored campaign info or is taken as a click ID.

Today apm_dictionaryWithHttpArgumentsString takes a keepMalformedEscapes flag, which defaults to false in the header. Its unescape lambda calls apm_stringByUnescapingFromURLArgument. When that returns none, because the encoding is malformed or not UTF-8, the lambda falls back to the raw part if the flag is set, or to "" if not. The deep-link path probably passes true, since its test expects "50%zz" to survive. Rather than flip that caller, I'll drop the parameter entirely. Then every caller gets the same rule, and no option is left to bring the raw text back. The lambda then becomes a plain value_or(""). The header comment must change to mention non-UTF-8 decoding, and any caller that passes the flag needs a look.

The deep-link tests should pin down several cases. "50%zz" with a valid medium should yield only medium. A lone "%ZZ" and non-UTF-8 "%FF%FE" or "%E9" should yield an empty campaign and report 23001. Empty values are already dropped, so these parameters simply vanish. A gclid of "%FF%FE" should store no campaign info.